When defConCurrSeq is set outside its allowed range, the run stops with only the old "must be within [1,255]" line. That line does not repeat the value the user actually gave or say where it was set. The error should also carry a second line naming the setting, the offending value and the file, so the user can find and fix it without guessing.

Today the parametrised DefConCurrSeqTest expects runError() to be the "---> defConCurrSeq must be within [1,255]..." sentence followed directly by RANGES_LISTED whenever GetParam() is 0 or 256. For in-range values it expects an empty string. The error path is gaining a locating line across the project. Other tests are being updated the same way: defConCurrSeq, ioOpenTimeScale, busUtilTimeScale, the Fc1 link costs and the disk model values. So this expectation has to move with them or it will fail.

I keep the legacy sentence as the first line and add a newline. The second line is "defConCurrSeq = <value> in the file \"omnetpp.ini\": defConCurrSeq must be within [1,255]", and RANGES_LISTED still follows. Because the test runs over both 0 and 256, I build the value with std::to_string(GetParam()) rather than hard-coding it. That lets both edges pin down that the reported value is the one actually set. The empty-string branch for valid values stays as it is.